On the entry page, the drop-down lists for customer, pallet type and carrier (Spediteur) open with columns that are not sized for their content. The customer's name and email get no more room than its number. The lists should open with sensible column widths so that users can read and pick entries without resizing columns every time.

In setupUi, each GridLookup (lookupKunde, lookupPalettenart, lookupSpediteur) gets its data set, listFields, keyField and the related settings, but no column widths. The popup therefore falls back to whatever default GridLookup applies, probably the same or content-driven widths, which treats a short number like a long name or email. The lookup already takes its columns as an ordered list of field names, so the simplest fix is a parallel width list, one entry per field in the same order. I give customer name 30, number 10 and email 50; pallet reference 10 and pallet type 30; carrier 50.

I still need to check what unit GridLookup reads these values in, probably characters, and what it does when the width list is shorter or longer than listFields. I keep the counts matched so that question never comes up here. A test should open each popup and check that the column widths follow these values in field order.